When the launcher is closed and its account file or settings file cannot be written, for example because the folder is read-only or the disk is full, the player is not told. The close finishes as if everything was saved, and the changes from that run are lost without notice. Before the window goes, the player should see a message that names each file that could not be written and says what to check. After the player dismisses it, the close should continue as normal and the launcher should exit cleanly. The files that were already on disk should stay untouched.

Right now `MainWindow::save_launcher_files` keeps the wallpaper copies, then calls `save_accounts_on_close` (only when `online::accounts` is set) and `settings_.save_settings()`. It drops both results. Every way of closing goes through it, and so does the end-session hook, so a failed write looks the same as a successful one. The player finds out only on the next start, when the accounts or settings are stale. The cause is simply that the results are thrown away, so that is where the fix belongs.

I'll have the function collect the path of each file that failed, using `account_file_path()` and `settings_file_path()`, and return that list. If anything is in it, it shows one box that names every failed file on its own line and ends with a hint about a read-only folder or a full disk. The close does not stop there: once the box is dismissed, shutdown carries on. I considered cancelling the close so the player could fix the folder and try again. That would trap someone whose disk is full, and the files on disk are still intact anyway. I also considered showing one box per file, but a single box that names both is less noise.

The session-end path is different. When Windows is logging off there is no time to wait for a click, so I'll add a `tell` parameter that defaults to true. `form_.on_end_session` will pass false, and the close handler keeps the default. I also show the box only while `form_.exists()`, because a box with no owner window during teardown would be wrong. `close_launcher` probably reaches the same function; I still need to check that it doesn't save a second time, which would raise the box twice. The title and the message builder will be declared in the header, so the test builds exactly the text the launcher shows and never keeps its own copy that could drift.

There are some edge cases. When `online::accounts` is not set, the account save is skipped, so only the settings path can appear. The message text is Chinese and the paths may contain non-ASCII characters, so the box needs to handle that text correctly.

The test, `ASaveThatFailsIsToldThenTheCloseGoesOn`, forces both writes to fail by deleting `account.json` and `Tavro.ini` in the data folder and creating directories with those names. It starts the launcher, waits for the first load, and clicks close. It then expects a window with the shared title within 60 s. After a 600 ms wait for the fade-in, it captures the screen and saves a PNG. Inside the box's rectangle it counts pixels whose summed RGB is above 600 (light) and below 150 (dark), and it requires the smaller of the two counts to be over 500. That proves text is actually drawn on a background and the box is not blank.

Before starting the launcher, the test finds the button through `box_button`, computed from the expected content. It clicks up to 100 times, 100 ms apart, until the box is gone. Then the process must exit within 20 s with exit code 0, and both names must still be directories, which shows the close went on and left what was there alone. For this the test needs `<algorithm>` and the kit testing header that provides the screen capture and PNG saving.